The backup tool has no reliable way to tell whether one folder is the same as, or lies inside, another when the paths are spelled differently. Prefixes, slash style, doubled delimiters, "." and "..", and trailing backslashes all get in the way. It needs one tidy, comparable form for absolute paths. Names read from a listing must keep their trailing dots and blanks.

The header today offers FileNamePart, LongPathForm and VolumeRoot, and nothing that puts a path into one canonical form. Comparing a source folder with a destination therefore depends on how each was typed. Examples are "\\?\C:\data\" against "C:\data", "c:/data//sub" against "c:\data\sub", or a trailing delimiter. I'll add NormalizedPath. It strips "\\?\" and turns "\\?\UNC\" back into "\\", converts slashes, and drops empty and "." names. A ".." takes back the previous name but never climbs above the root, whether that root is a drive or the \\server\share pair. It keeps "C:\" and turns bare "C:" into "C:\". Trailing dots and blanks stay, because the listings the walk compares against carry them literally. Relative paths only get their slashes converted, since there is no root to resolve against.

I'll also add IsSameOrBelow, which matches whole names only. So "d:\p2" is not below "d:\p", but "d:\p" is below "d:\". An empty folder matches nothing. Callers must normalize both sides and use the same case, probably through NameKey. Tests should pin every one of these cases.